The helpers that find Wine's Unix trash folder and take an item back out of it are private to the soak test, so other tests that send files to the recycle bin cannot reuse them. They also fail to clear a folder that was recycled, leaving it behind in the trash. They should be shared, and they should clean up folders as well as files.

Today the soak test defines TrashFolder and TakeFromTrash itself. TrashFolder reads WINEHOMEDIR, strips a leading \??\ prefix, and returns home/.local/share/Trash only when its files subfolder exists. TakeFromTrash checks whether files/name exists, then deletes it and its info/name.trashinfo entry with fs::remove, passing an error_code. fs::remove cannot delete a non-empty directory, and the error is swallowed, so a recycled folder stays in the trash while the helper still reports it as found. Switching to remove_all fixes this. Files behave as before, and the found flag is still taken before anything is deleted.

I am moving both functions into the shared testing header next to MakeDrop, inside vantro::testing, and marking them inline because they now live in a header. The header also needs <cstdlib> for _wgetenv and <optional>. The soak test then calls testing::TrashFolder and testing::TakeFromTrash. It still creates trash_ lazily, because the trash folder only appears once the first file has been recycled. Outside Wine, WINEHOMEDIR is unset and TrashFolder returns nullopt, which callers already handle. A test should recycle a folder that has contents and check that TakeFromTrash returns true and clears both the files entry and its .trashinfo.